When a treebank stream reads CoNLL-U from a FIFO or a pipe, trees already parsed can stay held back in a partial batch. Meanwhile the reader blocks waiting for a writer, and that writer may itself be waiting for those results, so both sides stall. Held results should go out before the reader waits. Regular files should behave as they do now.

Today TreeIterator::next() always reads until it has a whole result or reaches the end. When the source is a pipe, the LineReader underneath blocks in its read. The producer keeps items in a partial batch until it is full, so a writer that waits for our output before sending more deadlocks against us. The fix I want is a non-waiting variant, next_at_hand(). It reads only the bytes the file already has. If they run out mid-sentence it returns none and sets later(), which tells "no bytes yet" apart from the end of input. I'm keeping next() and sharing one private read(bool may_wait) so the two can't drift. The other option, timing out or polling inside next(), would lose the exact resumption point.

The state side needs care. The sentence in progress must carry over intact, which means saving word_id and has_content, skipping start_sentence() on resume, and undoing the line_num increment so line numbers stay right. LineReader needs a kLater status and a may_wait parameter. Its end, too, may first show up as kLater, so only next() can confirm it. The callers, ConlluInput::read returning InputRead and the producers, have to flush a batch on kLater. Tests should feed a pipe in pieces that split a sentence and a line. They should check that next_at_hand() gives later() true, that a later call yields the same tree as reading it whole with the same line numbers in errors, and that regular files never report later().